The backup window can make backups, but it cannot put one back. The only help is a hint that tells the operator to restore by hand. On SQLite that means closing every workstation, deleting the -wal and -shm files and copying the backup over the database under the right name. On PostgreSQL it means making a new database, running psql and then switching the settings to it. These steps are easy to get wrong and can lose data. Operators should be able to pick a backup, from the list or from anywhere on disk, and restore it from the window. The current database should be kept first so nothing is lost.

Today `TBackUpAccessFm` has two buttons, 备份 and 返回, and a label built by `restoreHint`. That hint branches on `DbEngine::Postgres` and gives manual recipes. For Postgres the recipe is create a database, run psql -f, and repoint the settings. For SQLite it is delete the `%1-wal`/`%1-shm` files, then copy the backup over the file named by `QFileInfo(db.location().path).fileName()`. The form never carries out a restore itself, so every restore rests on the operator following these steps exactly. A stale -wal file replayed into the restored database is the kind of mistake the comment already warns about.

I'll lean on a `Restore` class in maintenance that works on the open `Db`. It offers `keptPath(file, now)` to say where the current database will be saved, and `run(file, now)` returning `ok`, `kept` and `problem`. A `--restore-database` command-line path uses the same class, so the window and the command follow one set of rules. I prefer this to only rewording the hint. It also beats shelling out to psql from the form, because the engine-specific work then sits in one testable place rather than in UI code.

In the form I add a `RestoreButton` labelled 恢复 and place it between 备份 and 返回. `RestoreButtonClick` takes `FileListBox1->currentItem()` joined to `folder()` if a row is selected. If nothing is selected it opens `Prompt::openFile`, filtered to `*.db` on SQLite and `*.dump` otherwise, and returns if the operator cancels. Before doing anything it asks for confirmation. The question shows the backup path, the path where the current database will be kept, and a note that other workstations will see the restored data afterwards. I compute `now` once and pass the same value to `keptPath` and `run`, so the path in the question is the path actually used. After running it calls `refreshFiles()`, because the kept copy may land in the backup folder. On success I remind the operator to log in again on each workstation, since settings and operators are read at login and stay as they were until the next one. On failure it shows `result.problem`.

The hint becomes a short instruction: select a file, or choose one if none is selected, then press 恢复. Where the old database is kept depends on the engine: beside the database on SQLite, and in the backup file's folder otherwise. That is the engine split the label still needs.

Backup and restore can both take a while on a large library, and both run on the interface thread. `WaitCursor` currently lives privately in the spreadsheet export code, so I move it into FormHelpers as a non-copyable RAII struct and use it there too. In `Button1Click` and in the restore I scope it inside a lambda that returns the result. The cursor is then restored before any prompt appears, rather than staying busy while a message box waits.

Tests should cover the following. Choosing a list row restores that exact file. With no selection, a cancelled file dialog changes nothing. Declining the question leaves the database untouched. After success the kept file exists at the path shown in the question, and the list is refreshed. A failed restore surfaces its problem text. The scripted prompt should answer the openFile and ask calls, and the backup test helpers now shared in BackupHelpers can check what a restored database holds.